The 3×3 matrix inverse in the astronomy layer pops up the "Null derterminant, cannot compute inverse matrix" alert by itself whenever a determinant is singular or not finite. Math code should not reach into the UI. It should only report failure, and callers such as the alignment should still show the same alert users already see.

InvertMatrix3 computes the adjugate and checks the determinant. When the determinant is not finite, or its magnitude is below kMinDeterminant, it calls ShowAlert with the "Null derterminant" text and returns 0, leaving the adjugate in inv. That ties this layer to app/base/alert.h. The same decoupling is happening across the astronomy code: eclipses, the search and the trig tables now report status codes, and the eclipse code routes the busy cursor through services. So the alert goes, and the failure becomes just the 0 return. The header comment changes to say the caller reports it.

I'm not adding a callback service here. Only the alignment code inverts, so it can wrap InvertMatrix3 itself. TwoStarAlign and ScopeToSky will both go through a small helper that shows the unchanged text, keeping what users see exactly as before. Any other callers of InvertMatrix3 still need a look. The SingularLimit test should assert that no alert box is recorded in every case, singular or not. It should also still check the 0/1 result and that the adjugate is left in inv on failure.